An element taken out of the document, such as a detached group with its members, comes back at its old spot in the document's element list. In its layer's list it is always appended at the end. Its position in the layer should be restorable too, so that detaching and reinserting is a true round trip. Undo and any ordering that follows the layer list depend on this.

At present, InsertElement takes a document index from the place and passes it down to ListInDocument. ListInDocument lists the members first, recursively, and then the element itself, bumping the shared index as it goes. For the layer, though, it just calls layer->AddElement, so everything lands at the end of the layer's list. TElementPlace has index and memberIndex but nothing for the layer. The fix I have in mind is a layerIndex field in the place, defaulting to -1 to mean append. I thread it through ListInDocument by reference, the same way the document index is threaded. The element goes in with layer->InsertElement(layerIndex, …), and the counter is incremented only when it is non-negative. That way members and group take consecutive slots, and -1 keeps appending. This relies on InsertElement on the layer treating -1 as append, which still needs a check.

Threading one counter is better than computing a layer position per element. It matches how the document index already works, and the members-first order stays consistent in both lists. When no layer applies, the element's layer is still cleared and the counter is left untouched. A test should detach a group that sits between two elements and reinsert it with layerIndex 1. The layer should then read before, both members, the group, after.